Exporting the draw history, and drawing a trend over it, both load every stored draw into memory before producing anything. With a store of millions of draws, that is slow and can exhaust memory. The export should stream rows out as the store yields them, and the trend should keep only the rows it displays, while still counting omissions over every stored draw.

Right now ReadToolExport asks the store for drawsBetween(from, to) as one vector of ExportRow. RunExportHistory then turns that whole vector into HistoryExportText. RunTrend calls ReadToolHistory with std::numeric_limits<int>::max(), so every stored draw is held at once before BuildTrendTable runs. The file-local ReadStore template in this file already does the useful part. It opens Config.db read-only through StoreReading, reports a missing file, and turns exceptions into Error. The commands only need that same wrapper with their own lambda, one that walks a cursor.

So I am moving ReadStore into the header, with <filesystem> and <exception>, and spelling out std::filesystem because the fs alias is local to this file. I am dropping ReadToolExport and its declaration, because the export command will call ReadStore with drawsBetweenCursor and WriteHistoryExport directly. ReadToolHistory stays as it is. Tests should pin down a few things: an export still holds the same rows for empty and bounded from/to, a missing Config.db still gives the same error, a failed write to out makes the command exit with failure, and the trend omissions still count across all draws and are not limited to the rows shown.